Browser driver tests fail on a busy or slow machine. The whole node driver run is killed by an outer time limit of 150 seconds, even while its steps are still moving along. A slow machine should only make a driver walk take longer. The walk should fail only when the driver is truly stuck.

Today the test fixture builds a shell command that changes into the browser directory and runs `timeout -k 5 150 node <script>`, passing the options as quoted compact JSON and sending output to a per-mode file. The 150-second bound covers the whole driver, and a driver walks through many steps. When the machine is loaded, the sum of slow but healthy steps can pass 150 seconds, and the run is killed as a failure. The driver already gives each of its steps a minute of its own, so the outer timeout does not need to pace steps. It only has to catch a driver hung outside them.

I could drop the outer timeout, but then a hang outside the steps would block the test forever. I could instead pace the outer bound per step, but that would copy work the driver already does. I'll raise it to 1200 seconds and keep `-k 5`, plus a comment that says why the bound is there. `run_browser_driver` in the other helper uses the same 150-second command, so it gets the same change. Other places that launch drivers probably deserve a look as well. A test should check that a walk that is slow but making progress still returns its RESULT.